Several GUI tests connect timers or signal handlers to lambdas that capture the test's local variables by reference, and never disconnect them. When a test ends early because an assertion fails, or a timer has not yet run, the handler stays connected. Windows go on emitting signals while they are torn down after the test, so a stale handler can touch a dead stack frame and crash or corrupt later tests. Every such handler should be detached when its test's scope ends, whether the test passes, fails or returns early.

Today the backup window tests connect Glib::signal_timeout() lambdas that capture locals such as Pressed, Waiting, Answered and Saved by reference. SecondPressDuringARunDoesNothing and ChooseFolderTakesTheFolderPickedInTheDialog drop the returned connection entirely. The Screenshot test keeps it in a sigc::connection and calls Shot.disconnect() after RunBackup(), but only on the straight path. A fatal assertion or any other early exit would skip that call. If the lambda has not yet returned false, it stays registered. The listener tests have the same problem with signal_insert and signal_row_changed handlers. The discovery tests also point UDPThread->Now at a local Clock through a by-reference lambda, and a heartbeat can read it after the frame is gone.

The fix I want is an RAII holder, test::ScopedConnection, in the shared test header. Its destructor disconnects, and it cannot be copied, so it cannot disconnect twice or too early. I prefer this to adding more manual disconnect() calls, because manual calls are exactly what fails on early return. In the Screenshot test the explicit disconnect and its comment become redundant. In ChooseFolder each loop iteration gets its own holder, so the timer from the cancel case cannot survive into the OK case. Disconnecting a timeout that already returned false should be harmless, because sigc tolerates disconnecting a dead connection.

The clock cannot be handled by a connection guard, so I move it into the fixture as DeviceClock and set it with FreezeDeviceClock(). The lambda captures this, so it stays valid during window teardown. The tests should keep asserting the same behaviour. What matters is that failing or early-exiting tests no longer leave handlers that reach a dead frame.